A names file saved as UTF-8 by a hand edit is only recognised when it has a BOM or an "[地址码0]" header. A file holding just another address such as "[地址码1]", or just the "[软件属性]" title section, is not recognised as UTF-8. Both cases should be converted and read correctly.

Today `FileRead::utf8()` treats the data as UTF-8 only on a BOM or "[地址码0]" in UTF-8. A hand-edited file is often partial. It may carry one channel under "[地址码1]" with no address 0, or only the title under "[软件属性]". Either one falls through, probably gets decoded as GBK, and the names come out garbled. I want the header check to accept any "[地址码…" prefix and "[软件属性]" as well. Guessing from byte validity alone would be looser than the header rule the code already follows, so I extend the header rule instead. I also update the comment on `utf8()`.

In the test I add two rows. The first is address-only. It should report "原文件保存为" and then "名称文件被创建。" because the file is completed afterwards, keep the default title "Kestrel", and read "进水泵". The second is title-only. It should read "泵房" and leave channel 1 at its default "第1路". The GBK and BOM rows stay as they are.